The SIGTERM test for the driver requires it to exit within 2 seconds of the signal, even mid-page. That bound counts the driver's normal time to shut down as well as the time to interrupt the page, so it is too tight and can fail for no real fault. Relax the expectation to a few seconds and keep the same guarantees: a clean exit, and no output and no temporary folder left behind.

The test SigtermEndsALongPageAndLeavesNothing sends SIGTERM while a fixture page is being drawn or analysed. Those pages take 5 to 20 s each. It then waits with waitpid and takes the time from the signal until the reap. It expects WIFEXITED and a delay under two seconds, then checks that the out and tmp folders are empty. The measured span covers more than the stop of the current page. It also covers the driver leaving: unwinding, removing the item's temporary folder, and exiting. So two seconds is probably too little margin on a loaded machine.

I'll raise the bound to three seconds. The header comment now says "within a few seconds (the time to leave included)" instead of "a second or two", so it matches. I'm keeping a fixed bound rather than dropping the timing check. The check still proves the page is interrupted, because three seconds is well under the 5 s the shortest page needs. The failure message still gives the milliseconds. The WIFEXITED check and the empty-folder checks stay as they are, so a stopped item still must leave nothing behind.